Every query prepares its SQL statement afresh and finalizes it when done, even though the same few SQL texts run again and again on a connection. Preparing costs more than running most of these statements, so the repeated work should go, without changing query behaviour.

Today the statement constructor calls sqlite3_prepare_v2 every time, and the destructor calls sqlite3_finalize. I want each sqlite_connection to keep a map from SQL text to one prepared statement. A statement object takes the cached one when it is free, and gives it back on destruction instead of finalizing it. Handing it back needs sqlite3_reset, so a statement stepped partway holds no lock, and sqlite3_clear_bindings, so bound bytes do not linger. When the same SQL is already held, say by nested queries, I prepare a private statement and finalize it as before. That beats refusing, or one statement per text with no flag. The in_use_ pointer into the map entry stays valid because unordered_map nodes do not move on rehash. statement needs to be a friend to reach cache_.

Edge cases. If preparing a brand-new entry fails, I must erase it, so the cache never holds a null stmt. The connection destructor has to finalize every cached statement before sqlite3_close. Statements still must not outlive their connection. Tests should pin down several things: the same SQL run twice in a row works, two live statements with the same SQL both give correct rows, and a reused statement starts with no bindings. A bad SQL text should fail again on retry and not poison the cache. After a statement is destroyed mid-iteration, its connection should no longer hold a read lock.